The channel cells redraw the whole level meter on every update, including its trough, body, outline, ticks and bezel, even though only the levels change. The meter should be drawable as a static part and a moving part that can be painted separately. Painting both in order must look exactly like painting the meter whole.

Today drawLevelMeter paints everything in one pass. For the Classic bar that means the trough and then the bar and hold mark. For Modern it is the filled and stroked body, the ticks, then the RMS bar and the rest. For Rack it is drawLedBezel and then the LEDs. The compact cell wants to split itself into a still layer and a moving layer, so the meter needs the same split. I'll add a MeterLayer choice with whole, body and levels, and a drawLevelMeterLayer entry point. drawLevelMeter itself can stay as it is for existing callers and probably just forwards with whole. I choose this over adding a parameter to drawLevelMeter so that current callers don't have to change.

Inside, each painter checks two small predicates. A body pass returns before the level drawing, and a levels pass skips the body. paintRackRow gets a defaulted layer, so the step-indicator rows keep drawing whole. A Classic ladder has no body, so its body pass draws nothing. The cell's paintCompactLayout then uses body for still and levels for moving. A test should render each style with body then levels and compare the pixels against the whole meter, and also check that a levels pass with zero levels leaves the body untouched.